The SpaceModule test that runs blocks on one thread while another changes parameters and presses keys depends on wall-clock time. It stops at a three-second deadline and sleeps 100 microseconds every few rounds. On a slow or busy machine the two threads may barely overlap, or the test may give up before anything has been tested. Its final wait for 20 more blocks can spin forever, and it ends with an arbitrary "more than 100 blocks" check. The test should interleave the two sides on any machine speed, and it should fail with a clear message instead of hanging.

Today the loop in BlocksSurviveParameterChangesAndPressesFromAnotherThread runs while either fewer than 3000 rounds have passed or fewer than 3000 blocks have run, but always stops at a three-second deadline. Every 16 rounds it sleeps 100 microseconds, hoping the audio thread gets a turn. Nothing checks that blocks actually ran between changes. On a fast machine the parameter thread can finish all its rounds with hardly any blocks in between. On a loaded machine the deadline cuts the run short, and the test still passes. After the presses are cleared, the code waits in an unbounded loop for 20 more blocks. Then it asserts blocks > 100, a figure tied to machine speed rather than to the behaviour being tested.

I want the interleaving tied to progress rather than to time. I'll fix kRounds at 3000. Every kRoundsPerBlock (16) rounds, I'll wait with zyltest::waitUntil from the new TestWaiting header until the block count has moved past the count I last saw. That guarantees at least one block for every 16 changes, however fast or slow the machine. I'm using the shared helper, not a hand-rolled deadline, because the other waiting tests are moving to it too. It gives one bounded wait and a failure message built with countFigures, and I'll add the round number to that message.

Edge case: if the audio thread stalls, the wait fails. The EXPECT_TRUE records that, and I break out of the loop rather than keep changing parameters. Breaking is fine because the audio thread is still stopped and joined further down, so nothing leaks. The wait for 20 further blocks after clearall becomes a waitUntil as well, with its own count message, so it can no longer hang.

The EXPECT_GT(blocks, 100) check goes away. The per-round waits already prove that blocks ran throughout, roughly 3000/16 of them at least, so a fixed threshold adds nothing. The test should pin down that blocks keep running while parameters change and presses arrive, and that 20 more blocks run after the presses are cleared.